The codemaker program does nothing when launched: main builds a QApplication and returns 0 at once. It should start the composer the way the tested startup path does. That means Qt translations, the single-instance check, installing the digit font next to the executable, the splash and the main window. Only then is the shipped program usable.

Today main only constructs QApplication and returns 0. All the startup logic lives in runComposer, which takes a StartupPorts bundle. Its tests drive it with fakes, so nothing real is ever wired to it. The work is to build the real collaborators in main: QtDialogs, SystemClock, QtSettingsStore, SystemLauncher and SystemPrinterDirectory, put them into Services, and add a clock-seeded random source. The run folder is QCoreApplication::applicationDirPath(). I keep the marker and font steps as lambdas in the ports rather than hard-coding them in runComposer. The tests rely on swapping them, and that lets them point InstanceLock and setUpDigitFont at temporary folders.

runComposer already returns 0 without showing a window when startup fails, so main simply returns its result. The lambdas capture marker and runFolder by reference, and both outlive the call. Translations and font substitutions must be installed before any widget exists. New tests should pin two things. A second copy that finds the marker held writes no font and shows one message. A deleted font file is written again byte for byte on the next start.